Tests and tools still build a separate saved-file recording type with its own start-time and axis fields, so the same data has two shapes. The file layer should read into and write from the one recording model the rest of the program uses. That way nothing needs copying or translating between the two.

This non-UTF-8 file-name test builds its fixture as a SavedRecording from core/files/saved_recording.h. It sets a raw startTime integer, then sampleRate and the units. The other test files in the same refactor build similar fixtures. Some also set yScale as a SavedYScale, and the window-picture test decodes into a LoggerRecord and then calls copyRecord into the review's shown recording. That copy step is the cost of keeping a second, saved-only shape.

I'm folding the saved shape into the shared Recording from core/common/recording.h. The start becomes a typed value built with recordingStartAt(seconds) instead of a bare integer, and the axis moves to yAxis. For this file, the only changes are the include, the fixture's type and its start assignment. The sample values and units stay as they are. The sample cap that other tests take from LoggerRecord probably also needs a file-level name. The tests should still pin down that each command reads and writes exactly the bytes it was given for these file names.